The parameterized refusal test for service changes seeds its own small ad hoc tree of two files under docs. Other tests probably need the same starting layout, so the seeding should come from one shared, well-known tree. That way every refusal case runs against consistent, realistic store contents.

Today TestServiceChange.RefusesWhatCannotBeDone calls svc.store().put_file twice for the account, writing docs/a.txt with "hello" and docs/b.txt with "hi". It then posts each ChangeCase's target and body and asserts that a response comes back. The tree is hand-built inside this one test. Any ChangeCase that refers to paths outside those two files only works by accident, and other suites that need similar data probably repeat the same puts. I want a single helper, test::seed_usual_tree, in a support header next to loopback_socket and service_program. It takes the store and the account and lays down the standard tree. The alternative is to keep inline puts in each test, but that lets the fixtures drift apart.

The helper has to contain at least docs/a.txt and docs/b.txt, with whatever contents the ChangeCase expectations depend on. Before I rely on it, I still need to check every ChangeCase target and the expected refusals against what the helper creates. I also need to check whether the extra entries in the shared tree change the outcome of any case, for example a move or create that now collides with an existing file. The test itself stays parameterized over ChangeCase, and it should keep pinning down that every case is refused against the same seeded tree.